The sources in this C++/Qt project drift from the project's formatting rules. Some conditions and calls are wrapped across lines even though they fit within the column limit, continuation lines are indented inconsistently, and closing namespace comments use one space instead of two. Bring these files into line with the house style so that formatter checks stay clean and diffs stay free of style noise.

In programIcon the check that skips an unusable resource is split over two lines at the `||`. That check tests whether the compression algorithm differs from NoCompression or whether the size differs from side times side times 4. The joined line still fits the configured width, so it belongs on one line. The anonymous namespace also closes with a single space before its comment, and the style wants two. Neither edit changes behaviour: the condition, the QImage construction and the returned icon stay exactly as they are.

The same formatting pass reaches other files. A QCOMPARE in the icon render test gets joined onto one line. Another anonymous-namespace close gets two spaces. A wrapped `cpuMs` expression gets its continuation aligned under the operand. I am applying the formatter's output rather than hand-editing single spots, so every file follows one rule set. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.